The string coverage test walks every window and message view in each language table and checks that each one shows real text. Today it only covers the chat, message and turn-menu dialogs. It never opens the map-screen dialogs: the newspaper and year page, the status panel, the unit and building lists, site discovery and site information, the native greeting and encounter, the attack window's cases, and the start briefing. A missing or misrouted string in those windows goes unnoticed in the French or German tables. I want the test to open each of these in every language and walk it the same way.

The test is parameterised by a language string table. For each entry in `dialogs` it resets the windows, opens the dialog, and walks every window with `Walk`. The existing list holds message cases and turn-menu actions, such as the leave question and the save window. Those need almost no game state. The map dialogs are different. They read colonies, units, villages, sites and news messages, and most of them show nothing of interest, or return early, unless that state exists. So I cannot just add them to the existing list. Each one needs a world to open on.

I'm building that world once per run in a small fixture. It sets up a colony named "Port" with two buildings, one waiting on an upgrade and one queued for demolition. It adds a native village owned by seat 10 and placed farther along x. It adds a ship in the colony with a soldier aboard, a named leader carrying a worker, an enemy leader and an enemy unit. Things owned by 10 get their id from `NewThingId(6)`, which matches what the map events test does. For sites I clear the site table and add three records: a peak named by seat 1, a placed site at type 7, and a ruin at type 27 whose name is itself a text reference, `TextRef("DSTb")`. I give the placed site owner 100 and the ruin owner 1, so the site information dialog takes both its plain path and its "seat owner" path.

The newspaper only has pages when news has been posted. So I post a spread of news kinds to cover each text path: site naming, level fell, rose and high, the mother country angry or broken, and battles over outcomes 3 to 6 crossed with kinds 0 to 2. I also post battles involving the natives (seat 10) and unknown seats 7 and 8, two of them using a blank place name from `TextRef("blnk")`.

The fact files are per language, so I load FACTFRE.STR or FACTGER.STR to match the parameter and fall back to FACTENG.STR. The briefing and newspaper texts probably draw on them.

Some variants change global state inside their open lambda and put it back afterwards. The game-over newspaper sets `kGamePhaseOver` and then resets to 0. The start briefing loops over nations 0 to 5 and two leader positions, one near the origin and one at 200 cells, and then resets the nation. The template briefing sets `LiveSettings().scenario` to 1 or 2 and back to 0. The "encounter on village ground" case moves the worker onto the village's x, which changes the encounter text. The unit list is tried with no focus and with a leader, a ship, an enemy worker and a colony, and mode 1 gives the building list. The attack window is opened for a ship on a unit, a ship on a colony, leader on leader, and an enemy attacker, because each takes different buttons and refusal texts.

The loop is the same for every variant: reset, open, `UiStep`, assert that a front window exists, then walk every top-level window. Several of these dialogs open more than one window, and the newspaper may open beside others, so walking only the front one would miss text. The assertion on `UiFront()` stops a variant from passing quietly when it opened nothing at all.